Each screen capture of a terminal window costs several separate tmux calls: one to list the panes and more to read the text of each pane. When the script executor already knows which tmux session it expects in the rectangle, the capture program should be able to read the listing and that window's text in a single tmux call. Every check on the rectangle and its windows must stay the same, and a capture whose window is unknown must work as it does today.

Right now the capture program's main parses the arguments, asks TmuxScreenSource for windowsMeeting(request.rect), renders the windows, and writes the PNG. The source runs tmux list-panes first, and the pane text is probably read per pane after that. The caller, LuaScriptExecutor::captureScreen, knows the window id, but it has no way to pass it on. I don't want to add a new command-line flag, because the argument form copies the system capture tool, which is called as -x -R rect file. So the hint goes in on standard input: the session id, "$" and a number, with a newline after it.

In main I read all of stdin unless it is a terminal. That way a person running the program by hand is not left waiting for input. If the input is empty, there is no hint. If there is text that the window-hint parser rejects, I fail with a CaptureError. I do not ignore it silently, because passing on anything other than a plain session id to tmux's -t is a mistake, and it should show. The source has to treat the hint as advisory. If the combined tmux call fails, or the marker line is missing, it falls back to a plain listing, and it uses the captured text only when the listing puts that pane in the rectangle. Tests should pin down which hint texts are accepted and rejected, including signs, whitespace, extra lines and overflow. They should also check that the executor writes "$N\n" to the tool's input for a non-negative id and nothing for a negative one.